The card payment API, meaning the result struct CardPaymentResult, ApproveCardPayment and InstallationCardTerminalId, sits in the global namespace. It lives next to form code like TfrmCAH001 and next to helpers that are already grouped, such as shared::ExePath. Generic names like these can collide with other payment or card code, and readers cannot tell from a call site where they come from. The card payment entry points should be grouped under a clear payment scope. Every call site, the request struct and the tests should then refer to them through that scope, with no change in behaviour.

Right now the header declares CardPaymentResult, InstallationCardTerminalId and ApproveCardPayment at global scope, and the source file defines them there. The form code reaches them by their bare names. TfrmCAH001::requestCard, fillCardRow and the rollback path in bbtCardSaveClick all do this, and so does the TCardClass request struct. The ApproveCardPayment test file does the same: it declares a CardPaymentResult and calls ApproveCardPayment directly in each case.

The trouble is not a bug but exposure. Names like CardPaymentResult and ApproveCardPayment are generic enough to clash with any later terminal or payment code. The project already scopes some helpers, ExePath for one, behind shared::. I want the card entry points to carry a prefix too, so a reader knows at the call site which module they come from.

The fix is to wrap the whole header and the whole source file in namespace payment. That covers the struct, InstallationCardTerminalId and ApproveCardPayment together, so the declarations and definitions still match. I could put a using-declaration or a using namespace payment at the top of each consumer to keep the edits small. That would defeat the point, because the call sites would still read as global names. So I will qualify each use explicitly. The same goes for the tests: a using directive there would hide whether the header really exports the names from the new scope, and the tests should exercise the public spelling.

Several other places have to change with it. The Result member of TCardClass becomes payment::CardPaymentResult. In requestCard, the call becomes payment::ApproveCardPayment. In fillCardRow, the const reference type changes. In bbtCardSaveClick, the local back and the cancel call both change; that cancel call is the one that withdraws an approval when the deposit row cannot be saved. Some of the longer calls need rewrapping to stay inside the line width. Any other caller of InstallationCardTerminalId probably needs the prefix as well, and I should search for it. The test helpers, CardFolder and CardTerminalPeer, are test fixtures rather than part of this API, so I leave them alone.

On edge cases: the definitions inside the namespace still refer to shared::ExePath. That stays correct, because the shared qualifier resolves from inside payment just as it did from the global scope. I must also make sure no definition is left outside the closing brace. Otherwise I would end up with a declared-but-undefined payment::ApproveCardPayment plus a stray global one, and the link would fail.

For the tests, the existing ApproveCardPayment cases already pin down the behaviour that must not move. The 456-byte request size, the amount and VAT fields at their offsets, the "0420" cancel message type, a refusal that leaves ApprovalNo untouched, and a missing terminal id that sends nothing all stay the same. I only switch them to the qualified names. If they compile and pass against the payment:: spellings, that shows both that the names are exported from the new scope and that no wire behaviour changed.